The spectrum analyzer can only be asked to decay its bars over many frames at once, and it reports how much work that cost. The code that drives it still cannot tell when drawing more frames would change nothing on screen. It also cannot tell when the automatic gain has settled on pure silence. We want the analyzer to answer both questions: whether every bar has fallen below what can be seen, and whether the gain has held only silence for about half a second. The caller can then stop redrawing or idle while nothing is playing.

Today the analyzer offers `decay_bars(drop_off, frames)`. It fast-forwards the bars through a run of frames without samples and returns how many frames of real work the longest-falling bar took. The work stops once a bar drops below `unseen_bar`. The existing test checks that bound, for example 28 frames from 175 at 0.5, and that each bar ends where frame-by-frame decay would leave it. That solves "catch up after a gap" but not the caller's real need, which is to know when it may stop producing frames at all. A caller holding only the work count still has to guess whether the picture is static.

I would rather have the analyzer state its own condition. `unseen()` is true when every bar is below the visibility threshold. `gain_at_rest()` is true once every bar has stayed below 0.001 for fps / 2 frames, so the gain is carrying nothing but silence. With these, the driver keeps calling `frame` with zeros and asks after each one, instead of batching decay and reading a cost. I am dropping the batched path rather than keeping it beside the queries. Keeping it would mean two ways to advance the bars, and the gain bookkeeping would have to agree across both.

The edge cases sit in the thresholds. A fresh analyzer has no bars above zero, so it must already report unseen. With a drop-off of 0.0 the tone still shows for the frame it arrived in, so unseen should first hold one zero frame later. The gain check should then need its fps / 2 frames of quiet, landing at 30. At 0.9 from 175.27, the bar passes 0.001 at frame 115 and 1e-6 at frame 181, so unseen flips at 181 and gain-at-rest at 144. The two conditions use different thresholds: 1e-6 for sight and 0.001 for gain quiet.

The test should feed a quarter-rate tone and then up to 200 zero frames. It should record the first frame where each query turns true and pin both frame counts for drop-offs of 0.0 and 0.9. Whatever calls `decay_bars` elsewhere needs a look and must move to the per-frame queries.